While the opponents take their turns, the whole window ignores the user. The menus cannot be opened, the sound switch (F6) is dropped, and closing the window is swallowed, so the window stays open. The same happens to the sound switch while the user's own card sound plays. I want the menus to work during these moves. Sound off should go silent at once. New Game should be greyed out until the turn ends. A close should take effect as soon as the turn finishes. Card clicks, the pay button and new-game requests must still have no effect, and the turn must finish normally.

Right now the test `inputDuringOpponentsTurnIsDropped` describes the behaviour: once the window is busy with the opponents, every kind of input is thrown away. That includes a second card click, the `cmdUser` button, Ctrl+N, the New Game menu item and even `close()`, and the test asserts afterwards that the window is still visible. In `inputDuringTheUsersOwnSoundIsDropped`, pressing the sound switch during the user's own sound leaves `bSoundOn` true. So the rule is "busy means deaf". That is too blunt. Someone who wants quiet has to sit through the sounds, and someone who closes the window sees nothing happen.

The goal is to split input into two kinds. Input that would change the game state mid-turn still gets dropped: playing a card, paying, starting a new game. Input about the program itself goes through: opening menus, toggling sound, closing. New Game gets special handling. Silently ignoring it is confusing, so the item should be disabled while a turn runs and enabled again when `IsBusy()` goes false. The Ctrl+N shortcut and a direct `trigger()` must still do nothing. I'd rather also guard the handler itself than rely only on the action being disabled.

Closing needs care. Tearing the window down while the opponents' turn is still running is probably what made dropping the close the easy way out, since the turn logic keeps touching the window and game state. I won't abort the turn. I'll remember the close request and honour it once the turn has ended. The user then sees the window go away a moment later, and the turn is never left half done.

Sound off must be immediate, not just a flag read before the next sound. Anything already queued to play after the switch must not be heard. The same applies during the user's own sound, so the other test flips to expect `bSoundOn` false, with a comment that the switch acts at once.

The test becomes `menusWorkWhileTheOpponentsMove`. I'll change when the watcher injects its input. It will fire while the `tmrCount` timer is active, that is, during an opponent's pause, instead of whenever `IsBusy()` is true. That is the window where the event loop is free and a menu can really pop up. Plain busyness probably also covers phases where that isn't meaningful.

Inside the watcher, after the old click, button and New Game attempts, the test records several things. It checks that `mnuFile0` is disabled. It clicks the Options header in the menu bar at the centre of its action geometry and checks that `mnuOptionHdr` is visible, then hides it. It presses F6 and checks that sound is already off. It drains the played sounds and then closes the window. After `ClickCard` returns, the test drains the sounds again, and that list must be empty. A short wait lets anything queued or held back act. Then the test checks the following:

- The injection happened and no hint dialog appeared.
- The menu opened, New Game was disabled, sound went off at once, and nothing was heard after the switch.
- Exactly one card left the hand and funds are unchanged.
- It is the user's turn again and the window is not busy.
- New Game is enabled again.
- The window is now hidden, which proves the close waited for the turn's end rather than being lost.